The signed-in session and the hand-over extras read loginId, userId, userauth_token and deviceID by opening the registry file directly. That bypasses the registry access layer. While a batch of that path is open on the same thread, these reads can disagree with what the rest of the program sees. The session code also has its own copy of the decryption rule. The session values should be read the same way every other registry read is, and decrypted by the same shared rule.

Today CVKRegistryAccess offers GetStoredValue for one key, opened through CVKRegistryBatch::OpenToRead, and GetValue, which decrypts only when CVKValueCipher::IsEncryptedRegistryKey says the pair is stored encrypted. The session code cannot use GetValue four times: that would open the file four times and lose the distinction between "no file" and "unreadable" that Read logs. So I am adding a multi-key read. It opens once through OpenToRead and fills values[i] for keys[i]. A missing key gives empty text. An opening failure is returned as is, for example E_FILE_NOT_FOUND after a batch removal. I size the vector to keys.size() before opening, so callers can index it safely even on failure, as Read does for loginId.

I also move the decryption rule out of GetValue into a shared PlainValue, which the session's Decrypted can call with its key. One difference: PlainValue returns empty text for an empty stored value without calling Decrypt. The session already did this, but GetValue did not, so I still need to check what Decrypt does with empty input. Also, userId and the token were decrypted unconditionally before, so I need to confirm IsEncryptedRegistryKey covers both. Tests should cover:
- a pending batch write seen by the session read
- a batch removal yielding E_FILE_NOT_FOUND with all values empty
- a missing key giving empty text
- an undecryptable value giving empty text